The sources and tests follow no single layout. Trailing comments sit sometimes one space and sometimes two after the code, and some are padded into columns. Long expressions run past the line limit. Short if/else chains and switch cases are crammed onto one line. Include order varies, and one test table packs several entries per line. This makes reviews noisy, because every real edit risks dragging in unrelated whitespace churn. The code, test files included, should match the project's automatic formatting style, so that running the formatter leaves nothing to change. Behaviour must stay exactly as it is.

The task is purely about layout. In the case-file tests the include block lists gtest before gmock. Trailing comments follow the code by a single space, or are padded with runs of spaces so that they line up with neighbouring rows, as in the NamesOfTheTwoFiles table. The closing namespace comment has one space. The CaseNames table packs three initialiser pairs onto each of its first two lines, with hand-made spacing. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone runs the formatter on a file they touch, these spots show up as unrelated noise.

So I want to bring the whole tree into the formatter's shape in one pass rather than piecemeal. The companion sources have the same kinds of drift. Some boolean and string expressions exceed the column limit. The remove_if call in ForgetAnswersOfGoneExperts is wrapped in a way the formatter would redo. If/else chains sit on single lines in RepaintAll and OpenCase. The Create case in RecordExpertsUndo puts three statements on one line. Closing namespace comments there use one space too. Those files change alongside this one, and the other test file with an aligned trailing comment does as well.

For the test file I let the formatter decide everything rather than preserve the manual alignment. Keeping column-aligned comments would need the formatter configured to align them, and then every edit to a neighbouring line would shift the whole block again. That is the churn I want to avoid. For the CaseNames table I could instead reshape the entries so they bin-pack neatly. The formatter's own choice for a braced list that no longer fits its packing is one entry per line, though, and that reads better as a table of path and name pairs anyway. So I accept it.

The include swap puts gmock before gtest alphabetically. That is harmless, since gmock probably brings in gtest itself, and the test code depends on neither order. I need to be careful that nothing semantic moves. The test tables must keep exactly the same entries in the same order. The comments must keep their wording and stay on the rows they annotate, for example "the point is in the folder" on the v1.2/c row and "shorter than 4" on the ab row. In the source files, splitting one-line if/else chains onto separate lines must keep each else attached to the same if. Splitting the Create case must keep the break after the count assignment.

Besides these files, any other file the formatter would touch belongs in the same sweep. Otherwise the next unrelated edit reintroduces the noise. I still need to look over the rest of the tree for that. The formatter configuration should be the one already in use, so that this pass and future runs agree.

No new test is needed, since no behaviour changes. The existing suites, including SaveQuestionTest and CaseFilesTest, must still compile and pass unchanged as the check that nothing semantic shifted. Running the formatter again over the tree should then produce no further edits, and that is the property worth keeping as a check.